The K/N joint dialog test and the T/Y/X joint dialog test each carry their own private copies of a control lookup and a section-library lookup, and each repeats the show-and-wait-for-exposure steps by hand. Nothing checks that Tab walks the K/N dialog in reading order, that it passes over the derived N2 field (which is never typed), or that the fields carry their Estonian accessible names and tooltips. A keyboard-only user could meet a broken focus order without any test failing. The duplication should go, and the focus order and labels should be pinned.

Today this K/N dialog test opens with an anonymous namespace holding two helpers. `Find<T>` looks up a named child and calls qFatal when it is missing. `Row(type, position)` asks the shipped library for a section and returns `s->row` without checking that the optional is filled. The T/Y/X dialog test has almost the same pair, except its `Row` also takes a directory. Several tests here also call `dialog.show()` and then `QTest::qWaitForWindowExposed` by hand. I am about to add a focus-order test to both dialogs, and it needs a tab-chain walker. A third private helper copied into each file is the wrong direction.

So I am moving the helpers into the shared test-support header that both tests already include. `Find` moves as it is. `Row` becomes `LibraryRow(type, position, dir = ShippedLibraryDir())`: the default covers both callers, so the T/Y/X test no longer has to pass `ShippedLibraryDir()` explicitly. It also gains a qFatal when the section is not found. The old code would dereference an empty optional, which is undefined behaviour rather than a clear failure. `ShowExposed(QWidget&)` wraps the show-and-wait pair and returns the bool, so call sites keep the `QVERIFY`. The header needs `<optional>` added. I also widen its top comment to say it now finds controls and shows dialogs. In this file, every `Row(...)` becomes `LibraryRow(...)`, including the one inside the brace2 class comparison, which now wraps across two lines. The two show/wait pairs become `QVERIFY(ShowExposed(dialog))`.

For the tab order I am adding `TabChain(first, last)`. It follows `nextInFocusChain()` from the first widget and records the object names of widgets whose focus policy includes `Qt::TabFocus`. It stops at the widget named `last`, or after 100 steps, so a chain that never reaches `last` cannot loop forever. Reading the chain directly means the test needs no shown dialog and no simulated key presses. The alternative is to send Tab key events to a shown window, which depends on the window manager and on focus being granted. Walking the chain checks the order Qt would follow without that fragility.

The expected K/N sequence starts at N0 and M0, then the chord type and number, the face, side and overlap plates (check, L, B, T for each), then N1, θ1 and brace 1 type/number, then θ2 and brace 2 type/number, then e, and finally draw, OK and cancel. N2Edit is deliberately absent, because it is computed from equilibrium. This only passes if the dialog gives N2 a focus policy without TabFocus, or sets its tab order so it is skipped. That needs to be checked in the dialog itself. If N2 is only read-only but still tabbable, the dialog has to change too. The T/Y/X test gets the analogous chain, ending the brace section with `xJointCheck` before the buttons.

Beyond order, I pin two labels per dialog. In the K/N dialog, the accessible name of N2Edit must be "Sisejõud 2.vardas otsas", so a screen reader can still describe the skipped field. The tooltip of brace2TypeCombo must be "2. varda nelikanttoru tüüp". Keeping these strings exact catches accidental renames.

One edge case: `TabChain` includes the `first` widget itself only if it accepts tab focus. N0Edit does, so the list starts with it. If a control were missing, `Find` stops the run with its qFatal message. A checkbox-gated plate field that is disabled would drop out of Qt's real tabbing, but the chain walker only looks at the focus policy, not at whether the widget is enabled. So the expected list includes the plate fields whatever their check state.